The view tests each save their screenshots in their own way. Some always write to fixed /tmp paths, and others only write when one of two differently named environment variables is set. I want one consistent behaviour: pictures are written only when VETRON_TEST_PICTURES names a directory, so that ordinary test runs leave nothing behind. Separately, the declined-agreement test should stop skipping itself now that the agreement screen is part of the build.

In this test, savePicture creates /tmp/vetron-c on every run and saves the window image there unconditionally. Other tests do something different: one writes to /tmp/vetron-main-<tag>.png, one reads VETRON_VIEW_PICTURES, and one reads VETRON_TEST_PICTURES. Every run litters /tmp, and anyone who wants the pictures has to know which variable each file uses. I will route all of them through a single ViewHarness::keepPicture(image, name) helper. It reads VETRON_TEST_PICTURES and writes name.png only when that variable is non-empty. I prefer this to copying the environment check into each file because the copies are exactly how the variants drifted apart. savePicture becomes a one-line call. The main-view tags get a "main-" prefix so their names stay distinct in a shared directory. The comment that names the old variable needs updating too.

declinedAgreementKeepsTheOfferAndAsksAgain skips itself when :/Vetron/LicenseAgreementView.qml is missing. I am dropping that skip so the test always runs and fails loudly if the screen goes missing. Before relying on that, I still need to confirm the resource is compiled into the test target.